An admin who finds sync-hhst stuck, or blocking later runs, has no good way to pick out the program's session on the database server. In pg_stat_activity its sessions look like any other client, including OpenProject's own, so the session holding the lock of changing runs cannot be told apart and ended with confidence. Each session of the program should appear under the program's name, "werkmolch-cli". Ending that session should end the run with the server's reason, leave no half-applied change behind, and let the next run take the lock and finish the work.

The fault tests already cover a client encoding forced to LATIN1, a row lock held by another session, the server ending the connection, and a signal arriving while the UPDATE waits. None of them covers the case an admin actually faces: a run holds the advisory lock of changing runs and someone has to find it and end it. At present the connection string does not set application_name, so PGAPPNAME or nothing decides what pg_stat_activity shows. I am setting the program's name in the connection string, taking precedence over PGAPPNAME, next to the server-side TCP keepalives. The keepalives stop a session whose network path died from keeping the lock for hours, but this test does not cover them.

The test should find the holder the way an admin would, not through the pid the harness already knows. That means joining pg_locks with pg_stat_activity on pid, filtering for the advisory lock with the program's classid, objid and objsubid, and restricting to datname = current_database(), because advisory locks are scoped to a database. Inside apply_while_locked, while the run waits, the query should return exactly one row: the server pid the helper reports, the cluster's user, and "werkmolch-cli". If the name were missing or another session matched, this check would fail. The test then calls pg_terminate_backend through the same join and expects "t".

After that the run has to exit with status 1 and pass on the server's reason, "terminating connection due to administrator command". The locked row must still read "4702 B", so nothing was applied halfway. Finally, a plain rerun must print "Applied " and leave all three rows marked INAKTIV, which shows the lock was actually released and no longer blocks anyone. I am also updating the file's header comment to name this case.